Payloads from peers and socket paths read from files written by other programs go into log lines unchanged. Control bytes, line feeds and terminal escape sequences can garble a console or fake extra log lines. These values should appear in a readable form that reads back unambiguously.

Today `LogInvalidMessage` streams the peer's payload, or its first `kMaxLoggedPayloadSize` bytes, straight into `LOG(ERROR)`. The socket path, the client `name_` and `GetName()` are logged raw as well. Any byte in them reaches stderr or the log file as-is, so an ESC sequence can clear a terminal and an embedded newline can start what looks like a new log line. I'll add one helper next to `SeverityName` that takes a `std::string_view`, so embedded NULs count. It keeps printable ASCII and writes every other byte, and the backslash itself, as a backslash, "x" and two upper-case hex digits.

I escape byte by byte instead of decoding UTF-8, because C1 controls such as \xC2\x9B are themselves a hazard. Escaping the backslash keeps a literal "\x41" apart from an escaped byte. Dropping bad bytes would lose information. In `LogInvalidMessage` I cut to the limit first and escape after, so the limit applies to raw bytes, and the full size is still reported. `GetName` returns the escaped name, and its header comment needs to say so. The test should pin exact output for ESC, CR, LF, NUL, a backslash followed by "x41", 0x7F and the bytes C2 9B.